Table cells are held everywhere as plain byte strings. The table image, the packed image, the find index and the database writer are moving to a dedicated cell type, so one representation runs through the whole store. The packed-image tests still build their tables as vectors of byte strings and hand them to the packing and image functions. Once those functions expect the cell type, the tests must build their tables the same way. They must keep proving that the stored bytes are unchanged: the streamed output, the length-based mask, storing unpacked when packing does not pay, and the tie case.

The packed-image tests build `cells` as a `std::vector<Bytes>` from several sources: string literals like "big" and "A", `hexBytes(...)`, `structuredData(...)`, `Bytes(cellLength, 'z')`, a random `noise` string, and a generated `data` string. They pass it to `makePackedImage` and `tableImageOf`. The tie-versus-one-over test also keeps copies of a chosen table in `std::optional<std::vector<Bytes>>` variables. `planPackedImage`, `streamPackedImage`, `makePackedImage`, `tableImageLength`, `TableImageWriter`, `tableImageOf`, `LoadedTable::cells`, `FindIndex` and `writeDatabaseFile` are all switching to `std::vector<Cell>`. A vector of `Bytes` does not convert to a vector of `Cell`, so these tests stop compiling unless their tables change type too.

The code suggests two other fixes. I could keep overloads that take `std::vector<Bytes>`, or convert at each call site. Both are worse. A second overload family keeps two table representations alive. A conversion copies every cell, which for the 1300001-byte streaming case doubles the cell memory in the test that compares streaming with packing the whole image. Declaring the tables as `std::vector<Cell>` keeps the tests on the real API. I change only the declared element type. The brace initialisers, `tableImageOf` calls and `rlePack(image)` on the resulting `Bytes` image stay as they are.

That plan rests on two properties of `Cell`. First, each element is built straight from a brace list mixing a `const char*` literal with `Bytes` values, so `Cell` probably needs implicit constructors from both. I still need to check that in `store/cell.h`. If the literal has to go through `Bytes` first, I will wrap it explicitly. Second, `tie = cells` and `oneOver = cells` copy the whole vector, so `Cell` must be copyable, not move-only. The find index now compares through `view()`, which suggests `Cell` is not itself a string. Nothing in these tests compares a cell to a string directly, so that should not bite here. The loader now collects a cell in a separate `Bytes cell_` before adding it to the table, probably because `Cell` is not meant to grow in place.

The tests should keep pinning the same behaviour. Streaming must equal packing the whole image for lengths around 262144 and larger. The mask must be the image length modulo 256, at 512 and 513 bytes. Random data must be stored unpacked, with a zero length word. The packed form must be kept when it is no longer than the image and dropped one byte over. Since the test asserts fail unless the bytes match exactly, the new type must not change a single byte of what is written.